When the MQTT broker is not running yet at the moment the client's Init() runs, the client does not connect again for a whole keep-alive period. This happens often, because a board tends to boot faster than the broker it reports to. The client should pick up a broker that comes up later within a few seconds. Init() must still succeed and must not block. Once a connection stands, reconnecting after a lost connection should work as it does now. Stopping the daemon while the client is still waiting for the broker must also end promptly and not hang.

Today Init() calls mosquitto_connect_async. If that fails, it logs a warning that it is "retrying in the background", then calls mosquitto_loop_start anyway and relies on libmosquitto's network thread. That thread only tries again after a full keep-alive period (KEEPALIVE_SECONDS), so a broker that starts a moment after the daemon stays unused for that whole time. Lost connections are a separate path, and libmosquitto's growing reconnect delay already handles them well. I want to keep that path as it is.

I could shorten the keep-alive, but that changes ping traffic for the whole life of the connection just to fix startup. Instead I handle only the first connection myself. When the first connect fails, I do not start libmosquitto's loop at all. A thread of my own, RetryFirstConnect, waits and then calls mosquitto_reconnect_async, starting with a 1 s delay and doubling up to 30 s. On success it starts the network thread and exits. From then on libmosquitto owns the connection, reconnects included. Leaving the loop unstarted while my thread retries means only one thread touches the mosquitto handle at a time. To share the startup code, I move mosquitto_loop_start and the loopRunning flag into StartNetworkThread, which the normal path of Init() also uses. If the first connect succeeds, nothing changes beyond that. The waits must be interruptible, so I sleep on a condition variable with wait_for guarded by a stopRetry flag rather than calling sleep. StopRetrying sets the flag under the mutex, notifies, and joins if the thread is joinable. It is safe to call more than once.

Shutdown has two entry points, and both need StopRetrying. PrepareForShutdown calls it right after clearing ready, and the destructor calls it before it looks at connected and loopRunning, so those flags are read only after the retry thread can no longer change them. If StartNetworkThread fails inside the retry thread, the thread just returns with loopRunning still false, and the destructor then skips loop_stop. A successful mosquitto_reconnect_async only means the socket is open. The real connection is confirmed later in OnConnect on the loop thread. The header needs the new members and the thread and condition_variable includes, and its comment should describe the startup retry.

The tests need a broker the fixture can stop and start on demand. I stop it with SIGKILL, because SIGTERM may never be acted on while no client is around to wake the broker. One test starts the client with no broker and expects Init() to return true and the client to be unconnected after 1.5 s. It then starts the broker and expects a connection within 8 s and "online" on the availability topic, which proves the handover to libmosquitto's thread works. A second test calls PrepareForShutdown while the client is still retrying and must return without hanging.